Two test helpers are brittle. The settings test that quits after the preferences file is deleted expects exactly five created files, one of them "Trevindo-journal". It fails whenever the database engine creates other side files of its own, or names them differently, even though the program's behaviour is correct. Separately, the helper that keeps a named pipe from blocking a test behaves oddly when handed a path that is not a pipe. The tests should check only what the program itself writes, and should treat non-pipe paths as needing no help.

PipeUnblocker starts a thread in its constructor no matter what it is given. The thread waits up to five seconds for done_ and then opens the path as a reader. If the path is a regular file, a missing path, or anything else, that late open means nothing, and Waited() can still report that the writer needed help. I want the constructor to check Kind(pipe) and return at once unless it is "pipe". Kind probably already exists for other checks, but I should confirm it reports "pipe" for a FIFO. In that early-return case no thread is started, so the destructor must guard the join with joinable(). Setting done_ under the mutex and notifying is harmless when nobody is waiting, and Waited() should then report false.

The settings test takes settings.Created() and demands five entries in a fixed order, with "Trevindo-journal" fourth. It also strips only that one name from Changed(). Which side files the database engine makes depends on its journal mode and version, not on our code, so pinning them makes the test fail for the wrong reasons.

I will filter out every name starting with "Trevindo-" from both lists through a small lambda, rather than listing every known suffix. That leaves four entries. The first three are "Preferences.txt", "More.txt" and "Trevindo", and the fourth is the temporary "Preferences.txt." write before its rename. Changed() must be empty once filtered. The prefix deliberately keeps "Trevindo" itself, because that has no dash. The test still checks mode 0600 on the recreated preferences file.